The engine's global mix control has no test proving it crossfades linearly between the dry and wet signals. An existing test covers mix at zero and the delta output, but intermediate mix values are unchecked. A nonlinear mix law or a mismatch in latency between the dry and wet paths could slip in unnoticed. Add coverage showing the output at any mix equals (1 − mix)·dry + mix·wet.

The existing test MixZeroPassesTheUntrimmedDryInputAndDeltaIgnoresMix pins the endpoint at mix 0 and shows that delta ignores mix. Nothing checks what happens in between. If the blend used an equal-power curve, or if the dry path were aligned differently from the wet path, mid-range settings would drift without any test failing. I want a test that renders the same noise through a fresh engine at mix 0 and mix 1, then at 0.25, 0.5 and 0.8. Each sample must match the linear blend within 1e-6. A fresh engine per render, all fed the same seeded input in 512-sample blocks, keeps state and smoothing identical across renders.

The comparison only means something if wet really differs from dry. Otherwise a broken mix would pass trivially. So I drive the saturation by 12 dB and enable the fast compressor at −30 dB threshold with ratio 8. I then assert that the RMS of wet minus dry, over samples 2048 to 8192, is no more than 12 dB below the dry RMS. The per-sample check covers the whole buffer, including the start, so any ramp or latency mismatch at the beginning also shows up. This probably needs no engine change if the blend is already linear. If it fails, the mix code needs a look.